The host bridge code and its tests refer to the JSON value type, the Result type and the fail helper without qualification, as though they lived in the host namespace. These shared types belong to the core namespace. The bridge, the request-record decoders and the bridge tests should name them through core explicitly. Without that, they depend on the types being visible unqualified inside vexlo::host, which hides where the types come from. The behavior of every command, every validation message and every error path must stay exactly as it is now.

Today the bridge implementation uses bare `Json`, `Result` and `fail` throughout. They appear in `add`, in `describeJsonValue` and `invalidTypeReason`, in `kindReason`, in `validate`, in the anonymous-namespace helpers `runGuarded` and `failure`, and in `admit`, `invokeBlocking` and `invoke`. The header declares `CommandResult` as `Result<Json>`, and the handler, admission and `ArgRule::check` signatures also take `const Json&`. This only compiles because those names resolve unqualified from within `vexlo::host`. Probably a using-declaration or an alias somewhere makes the core types visible there. The need is to make every reference say `core::` so the code states where the types come from.

The change is mechanical, but it has to be complete and consistent across the header, this source file, the record decoders (`readString`, `readBool`, `readU64`, `readPairs`, `readFormPart`) and the bridge tests. If I qualify only some references, the build still works as long as the bare names resolve. But once the unqualified visibility goes away, any reference I missed breaks. I could keep a local `using core::Json;` inside the host namespace and touch nothing else, which is what the current arrangement amounts to. I prefer explicit qualification because it is greppable and carries no namespace-wide alias. Whether the alias itself can then be removed from whatever header provides it needs a look. Other host files that still use bare `Json` would break if it goes.

In this file `core::Json` replaces each of these: the lambda parameter in `add`, every `value_t` case label in `describeJsonValue`, the `empty` object in `validate`, and the `normalized` object in `admit`. `fail(...)` becomes `core::fail(...)` in both `runGuarded` and `failure`. `CommandResult` and `CommandHandler` stay as host aliases, with their definitions now spelled through `core`. Nothing about logic changes. `validate` still substitutes an empty object for non-object args. `admit` still sets `*runOn` to `RunOn::Caller` before checking, and the exception path in `runGuarded` still returns `e.what()` as the error text.

The one subtle point is argument-dependent lookup. `fail(e.what())` takes a `const char*`, and `fail(error)` takes a `std::string`. Neither argument type lives in `core`, so ADL would not find `core::fail`, and these calls truly need the qualification. `describeJsonValue` and `invalidTypeReason` are host functions called from the decoders with `core::Json` arguments, and they remain found by ordinary lookup because the decoders sit in host code. I should make sure that qualifying `value_t` through `core::Json` names the same nested enum the switch already uses. It does, since it is the same type.

Beyond the files I touch here, other host sources probably refer to `Json` or `Result` unqualified. Every command handler registered with `Bridge::add` declares a `const Json&` parameter. Those need to be found and qualified too, or they need to keep compiling through whatever alias remains. I'll sweep the host tree for bare uses rather than rely on the compiler while the alias still exists.

For tests, the existing bridge tests already pin the behavior once they are spelled with `core::Json`. The parameterized `RefusesBadArgumentsBeforeTheBodyRuns` checks the exact reason texts and that the body does not run on bad input. `UnknownCommandIsAnError` checks "command nope not found". The throwing-command test checks that "disk on fire" comes back through `core::fail` while another command keeps working. The threading test covers `RunOn::OwnThread` and `RunOn::Caller`. If all of these pass unchanged apart from the spelling, the refactor preserved behavior.